Against servers that refuse SIZE, or that answer SIZE and MDTM in a form the client does not match, file information comes back empty or wrong. Downloads should still work without SIZE, and a file's existence should be settled by the folder listing when neither question is answered. The header should say so.

Today `datosFichero` only accepts a 213 reply when the stored command equals exactly "SIZE " + bytes or "MDTM " + bytes. If the command text that was actually sent differs from `bytes` in any way, the reply is probably skipped. Then `tamano` stays -1, the time stays invalid and `respondido` stays false, even though the server did answer. Only this call's own SIZE and MDTM are in that batch, so matching on the "SIZE " or "MDTM " prefix is enough and avoids rebuilding the path. That is simpler and sturdier than trying to reproduce the exact encoding.

The header comments need to state the contract callers rely on. `descargar` falls back to a plain RETR when SIZE is refused. In `datosFichero`, when neither question gets an answer, the folder's listing decides whether the file exists. I still need to check that both paths really behave that way.

Tests should pin down several cases. A server refusing SIZE still completes a download. A server refusing both SIZE and MDTM, with the file present in the listing, gives -1 and an invalid time without throwing. The same server with the file absent throws. A path whose sent form differs from `bytes` still gets its size.